When a track is marked with a dot, the dot is drawn with its own local clamping lambda for the ellipse corners. The file already has a saturating rounding helper, so it should use that instead. The dot of a very large text placed far out must still never overflow, and ordinary dots must look the same as today.

Right now DrawTrack computes the half-size h as an std::int64_t from RoundHalfEven(w / 2). It forms each corner in 64-bit arithmetic and clamps it back to int through the `at` lambda, using std::numeric_limits. That is a second way of saturating in a file that already relies on RoundHalfEven for it. I plan to keep h as a double and pass each corner expression, c.x() − h, c.y() + h and so on, through RoundHalfEven. Saturation then lives in one place, and the lambda and the <limits> include can go. I still need to check that nothing else in the file uses <limits>.

Precision is not a worry. c.x() is an int and h is whole-valued from the rounding, so the sums are exact in a double. Rounding them again only saturates. A test should pin two cases. A dot with a huge w at a point near the int range must give corners clamped to the int limits, with no overflow. A normal w must give the same ellipse corners the old code produced.